The report tests build their stock rows by writing straight into tb_store, each with a hand-picked balance and a hand-set current-balance flag. Those rows need not agree with how the stock ledger actually records movements: the quantity on a row has nothing to do with its balance, and a test decides by itself which row is current. Now that the ledger enforces its own rules, the tests should describe stock the way the application really produces it. The low-stock report tests should keep checking the same outcomes against data that stays consistent with the ledger.

The fixture's addRow helper inserts a row into tb_store with actions=1, min_qty=1 and a caller-supplied balance and isBalance value. Tests use it to say "this item's current balance is X" and, for the WAS item, to fake an older non-current row with balance 3 followed by a current row with balance 12. The quantity written (always 1) has nothing to do with the balances, and the "current" flag comes from the caller rather than from the ledger. Since the ledger now owns the current-balance row and the schema refuses a second current row, hand-written rows like these probably risk clashing with constraints or with invariant checks. At the least they no longer look like anything a window could store.

So I want addRow to go through the ledger. The simplest movement that sets a balance to a chosen value is an adjustment: I read the item's current balance with ledger::currentBalance and append an Adjust movement for the difference, with a stocktake reason, st.gUserID as staff and filler, and a fixed timestamp. The ledger then computes the balance and moves the current flag itself. The item's earlier rows keep their balances, so the WAS case naturally becomes a row at 3 followed by a current row at 12. That is exactly what the old 'N' then 'Y' pair was imitating. The third argument disappears, and every call site drops it. I could instead keep the raw insert and try to fill in consistent values, but that would just re-implement the ledger's bookkeeping inside a test, and it would drift the next time the rules change.

There is one edge to watch. An Adjust of quantity 0 is refused as a quantity no window may store, so addRow cannot ask for the balance an item already has. None of the existing calls do that: each brings an item from 0 to a positive value, or moves WAS from 3 to 12. A negative difference would be a valid adjustment. The helper needs the ledger header included.

The tests should keep pinning down the same behaviour. The warning report lists only items whose current balance is strictly below safety stock: LOW at 9 appears, EQ at 10 does not, and WAS does not, because only its current row (12) counts and its earlier row at 3 is ignored. That gives exactly one record. The report window should still rerun its statement on each opening, going from 1 record to 2 after B is given a balance before the close and the reopen.